The file list box turns every file name into Windows-1252 text. A name with letters that code page lacks, such as Chinese characters, shows up as "?" marks. Picking it then points at a path that does not exist on disk. Two such names can even look the same in the list. The list should show each name readably, and selecting an entry should always give the very file it stands for. The editor's load dialog and the campaign list rely on it.

Right now `fill` lists the folder with QDir and converts each entry with `text::fromUnicode`. From then on it keeps only those code-page strings in `m_names`. `fileName()` returns that lossy string, and callers such as the editor's `selectedPath` build the path from it. `refresh` also re-selects the entry by comparing it against that string. So "任务.cfm" turns into "??.cfm". It collides with a real file called "??.cfm", and opening it fails or opens the wrong file. I want each entry to be a `text::FolderFile` from `text::listFolder`. The entry carries its `onDisk` spelling, its optional code-page `name`, and a `shown` form for display. The widget shows `shown()`. The pattern match and the case-insensitive sort use `shownText()`, and ties are broken on `onDisk`. `refresh` keeps the selection by `onDisk`, so of two identical shown names the right one stays selected. `m_names` stays as the code-page view, so `list()` and `items()` keep working unchanged.

I'll add `selectedFile()` and `filePath()`. `filePath()` joins the folder to `onDisk`, with no doubled slash. Callers need updating. The load form should refuse a file whose `name` is empty, and the campaign list probably needs the same care. The test should create a UTF-8 name, a non-Latin name and a literal "??.cfm". It checks what the widget shows, `items()`, `filePath()` for two of the entries, the selection after `refresh`, and the case with nothing selected.